When the mouse moves onto one of the link labels in the news viewer panel (web address, file name, folder), the status bar does not show that label's hint on the first entry; it shows an empty or stale message. The hint should appear in the status bar as soon as the mouse enters, together with the tooltip. The labels' click hand-overs also need test coverage.

Today LinkLabel builds its hint in enterEvent. It appends the label text when hintEndsWithText_ is set and splits the hint at '|' into a tooltip part and a status-tip part, then calls setToolTip and setStatusTip. The trouble is ordering. QWidget::event handles Enter by sending the widget's current status tip to the status bar and only then calling enterEvent. So the status bar receives the tip from before this entry, which on a first hover is empty. The tooltip looks fine only because it is read later. Rather than pushing a message to the status bar myself, I will override event() and, for QEvent::Enter, run Look(true) and set both tips before passing the event on to QLabel::event. Qt's normal path then delivers the fresh tip. leaveEvent stays as it is. The header changes from QEnterEvent to QEvent.

In the test I select row "a" and send a plain Enter event to LabelURL. I check the tooltip "Найти в Интернете" and the status bar's current message "Открыть файл в Интернет по адресу http://site/a.html". That message comes from the text appended at entry, which is the exact case that broke. Then I click LabelURL, LabelName and LabelTo. They should hand over, in order, the web address, the file URL, and a "show" of the file path, the same as the menu actions earlier in the test.